The agents' push batches still spend more arithmetic than they need. The refined quotient runs a full Newton step on the float reciprocal before squaring, and the batch then tests each double quotient a second time to catch ones that fall out of the normal floats. I want both to cost less per lane. The guarantee must not weaken: every lane whose quotient could round to a different float than the exact one, or leave the normal floats, still flags its batch for pow. This is the inner loop of every agent step, so the savings count.

Today RefinedAgentQuotient widens the float reciprocal, refines it with one Newton step (r0 + r0 * (1 - d * r0)), squares it twice and multiplies by kAgentGain. The header comment bounds the result within 2^-45.9, about 136 double ulps, and kRefinedQuotientDrift allows 256. PushesFromAways then takes two 32-bit keys from each quotient. It folds their minimums and flags the batch if the midpoint key or the exponent key is under its limit.

The Newton step can be folded into the squaring. Take e = 1 - d * r, with |e| <= 2^-24. Then 1/d^2 = r^2 (1 + 2e + 3e^2 + ...), and r^2 (1 + 2e) = 2 r^2 (1.5 - d * r) is within 2^-46.4 of it. r * r, d * r and 1.5 - d * r are all exact in double. So halfSquare = r * r * (1.5 - d * r) takes one rounding, and (4 * gain) * halfSquare^2 takes two more. That drops the separate refine-then-square sequence. The error grows to about 2^-45.3, roughly 204 ulps, which still fits under the existing 256-ulp drift, so RefinedQuotientNeedsPow and the midpoint guard stay as they are. I'll rewrite the comment with the new derivation and bound.

For the exponent key, reading the high word of every double quotient is extra work per lane. A quotient only drops below 2^-125 at distances from about 6.4e7 world units on. So a batch can watch its distances instead, with a threshold of 1e7 kept well short of that. Lengths are never negative, so their float bits order like the values. An unsigned integer maximum vectorises where a float maximum does not, and NaN's bits sit above every finite or infinite positive float, so NaN still flags. I'll keep ExponentKey for other callers and note in the batch comment that the agents replace the second key. The flag in PushesFromAways becomes farthestKey >= the key of the threshold.

Edge cases change at tiny distances. At denorm_min the float reciprocal overflows. The old Newton step then hit inf - inf and gave NaN, which was flagged. Now r * r is inf and 1.5 - d * r is -inf, so the quotient comes out +inf, which RefinedQuotientNeedsPow may not flag. That matches the factor, which is also infinite there. At d = 0, 0 * inf still gives NaN. The edge test should accept either a flagged quotient or an infinite one whose float bits equal AgentFactor(d).

Tests should pin down three things. First, every distance from 1.0 up to just below the threshold, sampled by stepping the float bits, gives a quotient at or above twice the smallest normal float, and so does the float just below the threshold. Second, 1e8 falls below that, showing the bound is not idle. Third, distance keys strictly increase across an ordered list running from zero through denormals, the threshold and infinity, and NaN's key exceeds the threshold's. The existing agreement tests against AgentQuotient should still pass under the looser bound.